The green "ready" primary button in the setup wizard draws its white title over a fixed gradient. The lighter green may not reach readable contrast against white. Both ends of the gradient should be deep enough for the white title to read at the accessibility minimum, so the label stays legible.

In SetupButton::paintBackground the readyPrimary look builds a vertical QLinearGradient from a lighter green, 0.20/0.72/0.28, at the top to a darker green, 0.12/0.52/0.20, at the bottom. The press progress sets the opacity. The title is white, and I doubt the top green in particular gives white text enough contrast. The colours are hard-coded, so nothing checks them. Hand-picking darker greens would work, but Contrast::readable already darkens a colour toward the label's needs only as far as it has to reach the minimum ratio. The palette now uses it for accent text, and its test pins that minimal movement. So I will run both stops through Contrast::readable against Qt::white.

The opacity is then applied afterwards with SchemeColor::withOpacity, which now replaces the removed SetupSystemColors helper. This file needs the Contrast header. Applying opacity after the contrast step matters because the readable colour is computed at full alpha. The pressed fade still lowers it to as little as 0.84. A test could check that each resolved stop meets Contrast::minimumRatio against white at full opacity.